The host currently has no chance to adjust the native main window before it appears. Window setup happens entirely inside the application library. Platform-specific window preparation, needed at least on Windows, has to happen after the window exists but before it is shown, without the library knowing anything about the platform.

Right now runApp creates the QQuickWindow, sets its title and geometry from MainWindowGeometry, and shows it. The host only chooses the initial route and calls a bare prepareProcess beforehand. Nothing from the host can reach the window itself. I want the host's process preparation to become an object that lives for the whole run and can also treat the window. For that, runApp needs a hook. I'll add an optional std::function<void(QWindow &)> parameter with an empty default, so existing callers keep compiling. The hook runs right after the geometry is set and before the frameSwapped connection and showing. An empty function has to be skipped.

In the header I only forward-declare QWindow and include <functional>. The library then stays unaware of what the host does.

The alternative would be to let the library expose the window or take platform flags. That would leak host concerns into it, so I won't do that.

A test should check two things. The callback should get the same window, still not visible. An empty callback should leave behaviour unchanged.